Every cursor move the terminal writer makes costs more work than it should. Asking for the motion to a cell builds every candidate byte sequence in full (the absolute move and both relative ones), only to keep one. The writer also has no way to learn what a move would cost without building it, which it needs when weighing a move against other ways of reaching a cell. Moves should keep producing exactly the same bytes as today, choose among the candidates more cheaply, and offer a way to ask for a move's length alone.

Today `MotionTo` first returns nothing when the cursor is known, has no wrap pending and already stands on the target. Otherwise it writes the absolute CSI row;col H into one `Motion`. It then calls `RelativeMotion`, which writes a by-start `Motion` (CR if needed, then the vertical step, then CSI C) and, unless a wrap is pending, a straight `Motion` as well. It keeps the shorter relative one, preferring by-start on a tie. The relative move wins if it is non-empty and no longer than the absolute one. So every call fills up to three 28-byte buffers, and `Motion` also zeroes its array on construction. That is the cost I want to remove, and it is also the reason there is no cheap way to get a size.

I want to keep one description of each way and get both the bytes and the count from it. I am weighing two options. One is templating the builders (`Csi`, `Vertical`, and one builder per way) on an output type, then feeding them a counting sink. The other is writing small size functions next to the builders. A counting sink would still run every builder per candidate. Closed-form sizes are cheap and easy to check: `Digits`, `CsiSize` as 3 plus the digits when n is not 1, and `VerticalSize`, which gives dy LFs in column one for dy up to 3, 2 bytes for ESC M, and 0 when there is no vertical step. So a `Cheapest` function computes the three lengths and returns which way wins, and only that one gets built. I still make the builders generic over the output, so they can write into other sinks later.

The selection rules must match the old ones exactly, or output changes. Absolute is the only choice when the cursor is unknown. A pending wrap rules out straight, because only the CR settles it. Straight replaces by-start only when it is strictly shorter. A relative length of 0 falls back to absolute, as the old empty-relative check did. Relative wins ties with absolute. The absolute length has 3 bytes, plus the row's digits unless the target is the origin, plus a semicolon and the column's digits when the column is not 0. `Digits` stops at 5 bytes, which probably covers any 16-bit coordinate, but I should confirm the screen size limits.

The "already there" test moves into the header as `At`, so `MotionTo`, the new `MotionSize` and the writer share it. `MotionSize` returns 0 in that case, just as `MotionTo` returns an empty motion. `ScreenWriter::Move` can call `At` first and skip the call entirely. `RelativeMotion` goes away, and `<cstddef>` is needed for `std::size_t`. Since `Motion` only ever exposes its first `size_` bytes through `view()`, I can drop the zero initialiser of `bytes_` and note that only those bytes are set.

Among the edge cases, backward moves of up to 3 columns use BS, and anything longer uses CSI D. A CR is written when x is not 0 or a wrap is pending. With a pending wrap and the target in column 0 of the same row, by-start is a single CR, which is non-zero, so `At` returning false is enough. Moving up one row costs 2 bytes either way, and LF is used only from column one.

A test should sweep a grid of cursor states (known or unknown, with and without a pending wrap, various x and y) against many targets, including far ones with large coordinates. It should assert that `MotionSize` equals `MotionTo(...).view().size()` in every case. Against a few hand-written expectations, it should also pin the chosen bytes for ties: straight against by-start, and relative against absolute.